After a won mission, leaving the evaluation screen should lead to the high-score list before the next mission begins. Today that step is missing. The mission-jump screen that the mission view can open does nothing, and the end picture is missing too. The high-score screen should take typed characters and a click, save the scores to the write folder, and then go on to the next mission. Without these screens the campaign flow between missions is incomplete, and the game cannot be played through the way it is meant to.

The game-mode table that the main loop dispatches through gives each numbered mode its frame, mouse and key handlers. Today it fills modes 10 (the map), 12 (pause) and 18 (the evaluation), among others. It leaves 11, 16 and 17 empty. The screen-call table the mission view uses has OpenKarte but no way to open the mission-jump screen. So any transition into those modes lands on an entry with no handlers, and the flow stalls. That is presumably why the evaluation can only go straight back to the map.

The screens themselves live in their own screen files, and I include their headers the same way the other screens are included. In the table I wire mode 11 to the mission-jump frame, left and right clicks, and mouse move. Mode 16 gets only a left click and a key press for the end picture, with no frame function, so it probably just shows a static picture that any input leaves. Mode 17 gets the high-score frame, a left click, and a character handler, because name entry needs typed characters rather than raw keys. That handler casts the WParam to std::uint32_t. I keep the lambda adapters as the neighbouring entries do, rather than changing handler signatures. I also add OpenMissionJump to kScreenCalls, which probably means ScreenCallTable needs a matching member.

Other work comes with this. The sample data generator needs a step that writes the high-score and end graphics (highani.vff, highback.vff, ende.cff), so the screens have something to load. The mission-end test should pin the new order: after the evaluation, the game reaches mode 17. Entering a name with a carriage return then leads to mode 10 with CampaignPosition at 0. The test points the write folder at its own directory so saving high scores does not touch real data.